The numeric edits in the side column (year, Saros series, the three view angles, globe size) are too narrow for their longest values. A year like -4999 or an angle like -180.0 gets clipped or scrolled inside the field. Each edit should show its widest possible value in full, without any of the step rows overflowing the column.

Right now every edit gets a flat minimum width of 60 pixels. The font is a 23-pixel bold Arial, so a five-character year or an angle with a sign and a decimal can't fit. The field then scrolls its line and cuts off the start. A single larger constant would still be a guess for each font and style. So I'll size each edit from the text it actually has to hold. The edit-building helper will take a widest string and add up several pieces: that string's horizontal advance, the style's frame width on both sides, the text margins, Qt's own small inner side margins and a pixel or two for the cursor. The call sites for the year, Saros and view rows must pass their widest text. To keep the rows within the column, the step buttons get narrower, from 42 to 36.

In the layout test I want to pin down the visible outcome rather than the arithmetic. For each edit I set its widest text, move the cursor to the end without selecting, and check that the cursor rectangle's right edge stays inside the frame, short of width minus 2. That means the line is not scrolled. Then I restore the original text so the later checks see the normal state. The existing overlap check still guards against the wider edits pushing widgets into each other.